Cancelling a long "Export View as CSV" is handled badly. When the user presses Cancel or Escape, the progress window disappears at once, but the export keeps running in the background. The window has already closed, yet the application stays unresponsive until the worker notices, and the user has no sign that anything is still happening. Cancel should ask the export to stop, and the progress window should stay up until the export has actually finished. The export commands and the import progress window should share one clear cancellation path instead of an ad hoc stop flag.

Today `exportProgress` builds a plain `QProgressDialog` that is window-modal with auto-close off. `writeExport` keeps a local `std::atomic<bool> stop` and passes its address to `runShowingProgress`. That helper runs `window.exec()`. Only after `exec` returns, which a Cancel causes by closing the dialog, does it set `*stop` if the worker is still busy, and then it blocks in `worker->wait()`. So the dialog is gone before the worker has been asked to stop. The GUI thread then sits in a bare wait with no event loop, while the `report` lambda keeps queuing `setValue` calls to a bar nobody sees. The root cause is that a dialog closing is used as the stop signal.

I want a dialog type that keeps its window open on Cancel, Escape or the close box. It should only record that a stop was asked, and it should close through the existing queued `accept` when the worker's `finished` fires. The stop request must be readable from the worker thread, so it probably needs to be atomic inside the dialog. `runShowingProgress` then takes that dialog type instead of `QDialog` plus a stop pointer, and `exec` returns only once the work has ended. The modality and auto-close setup probably moves into the dialog itself, so `exportProgress` stops setting them. The dialog should stay a `QProgressDialog`, because the test looks it up by that type.

For small exports there is no dialog, so `report` must treat a null `progress` as "keep going". The header needs a forward declaration for the new type. `ImportProgressWindow::run` drops its `nullptr` argument and probably has to be, or derive from, the new dialog type. The export test should press Escape on `frmExportProgress` the way a user does, rather than calling `cancel()`, and check that the window was visible and that `exportView` still returns once the export has stopped.